The NSD test peer can only serve its one built-in example.test zone. Tests for the verifier's key cache, and for other DNS-dependent cases, need to serve their own zone text, such as records with chosen TTLs, SOA minimums, or a zone where the fixture's names are missing. Today that is not possible. The peer should accept arbitrary zone text for example.test and still start reliably when the default probe name is absent. Tests also need the fixture RSA keys in the DER form a signer loads, not just as public-key base64.

Right now the TqmNsdPeer default constructor builds the whole example.test zone inline. It has the SOA and NS records, the rsa1024/rsa2048/rsa4096 key records with different character-string splits, the revoked record, the two-record "two" selector with ed25519 and rsa, the odd and stray records, and the alias CNAME. It writes that zone to example.test.zone and tries Start up to three times. Nothing lets a test supply different zone text, so a cache test cannot control TTLs or SOA minimums. For that I need the peer to serve a zone the test writes.

My plan is to split construction. The zone-building code moves into a static FixtureZone. An explicit constructor takes a zone string and does the file write and start loop. The default constructor delegates to it with FixtureZone(). I make FixtureZone public rather than just adding a parameter. That way a test can start from the fixture zone and append or tweak records, for example add an SOA-bearing negative case, instead of rebuilding all the key records itself. The explicit constructor is marked explicit so a stray string does not silently become a peer.

The readiness probe in Start is the subtle part. It queries rsa1024._domainkey.example.test over TCP and counts NSD as ready only when the TXT answer is non-empty. With a custom zone, that name may not exist. NSD then answers NXDOMAIN, and the query presumably raises EqmDnsError. Today only EqmSocketError is caught, so the error would probably escape Start. Even if it didn't, the server would never count as ready. An NXDOMAIN reply with decNameError proves the server is up and serving the zone, so I treat that error code as ready too. Any other DNS error is swallowed and the probe retries until the deadline, like the socket errors. I also fix the comment above the loop: it says the server is ready once it answers over UDP and TCP, but the probe only uses TCP. A zone that has the name but no TXT there would still return empty and spin until the deadline. That edge case may need a look when writing such zones, but tests will normally keep the fixture names or drop them entirely.

Separately, signing tests want the fixture RSA private keys as PKCS #1 RSAPrivateKey DER. I add PrivateKeyDer next to PublicKeyBase64. It uses the same CommandOutput/openssl pattern with "rsa -outform DER -traditional", which gives PKCS #1 rather than PKCS #8. Stderr is discarded so openssl's chatter does not mix into the output. Its header comment goes in the shared header alongside the new constructor and FixtureZone.

Nothing changes for existing users: the default peer serves exactly the same zone text as before.

Tests should pin down a few things. The default peer still resolves every fixture selector as before. A peer built from a zone lacking rsa1024 starts instead of timing out. Cache tests over a custom zone see the TTL and SOA minimum they wrote. A key loaded from PrivateKeyDer signs messages that verify against the served record.